When the tshark path in the settings is wrong or missing, the conversion tool fails without a useful explanation. On Linux and macOS it ignores a tshark path the user picked and only uses the one on the search path. Opening a capture that yields no fields also gives no explanation. Users should be told which path was tried and what to set. A chosen tshark, and the capinfos beside it, should be used on every system.

Right now tsharkProgram returns the label's path only on "windows" and the bare name "tshark" on linux and macos. capinfosProgram on windows chops the last ten characters off the label and appends "capinfos.exe". So a user-chosen tshark on Linux is never used. A label that does not end in "tshark.exe" gives a nonsense capinfos path. When loadFields finds no program it only writes a qDebug line. I'll hand the choice to a locator. If the label's path is an executable file, use it, and look for capinfos beside it. Only when that fails do I fall back to the old rules per system, so current Windows setups keep working. A new tsharkMissingText gives the path tried, or says none is set. On linux and macos it adds that PATH has no tshark, and it points to "Find" and settings.txt. loadFields fills a fieldsError string that openFile shows in a warning when allFields is empty.

The stream can now show its own message box, for example when the output can't be created or tshark won't start. conversionDone needs a `reported` flag so the caller doesn't show the same box twice. Tests should cover these cases. A missing executable should give the fallback. A tshark without a capinfos beside it should fall back as well. The missing-tshark text should include the path, and only on linux and macos the PATH clause. An empty field list should show exactly one warning.